In the main window's class declaration, the declaration of `aktiviert()` and its comment sit in the middle of the focus-origin state, between `Herkunft` and `herkunft_`. It belongs with the window's other member functions, so the class reads cleanly. Behaviour must stay unchanged.

Right now `TFormMain` declares `aktiviert()` directly after the comment and definition of `enum class Herkunft`, just before `herkunft_`, `fokus_rueckgabe_` and the flag for the first showing. That splits the explanation of where the focus came from from the member it describes. A reader has to skip a function in the middle of the data to reach it. Member functions like `FormCreate()`, `hooks_registrieren()` and `fehler()` are declared together higher up, ahead of the hook handlers, and `aktiviert()` fits best right after `fehler()`. I'll move it there and keep its comment word for word. That leaves the enum and its state fields together.

This is only a move inside one class. The one thing to check is that the new spot has the same access level the callers need, since an access label may sit between the two places. Other parts of the same tidy-up are separate: the popup and tool-tip test now comes from a shared helper, and an unused include is dropped. A test only needs to show the code still builds and that focus handling behaves as before.